People left with only one of their two wallets can be listed with --incomplete, but nothing gives them the missing wallet except hand-made inserts. The batch needs a --complete mode, with a --dry-run preview, that inserts exactly the missing wallet for each such person. It should behave like the normal job: the same refusal lines, exit codes and journal, and the same refusal to run beside another run. The journal has a problem too. It is written in Windows-1252 with CR LF, and the HTML variant has no head and no line breaks, so this machine's tools read it badly. It should be UTF-8 with LF. A journal that cannot be opened should be reported in French, with its full path and the reason.

Today the batch knows the normal job, --dry-run, --progress, --commit-every and --incomplete. The last of these only prints the identifiers of persons who hold one wallet. The journal from --log is written through Cp1252 with CR LF endings. Its HTML form is a run of "<br>"-prefixed texts with no newline and no document head. When the journal cannot be opened, stderr gets one line that starts with "Journal « path » : " and ends with "le traitement continue sans journal.". The middle gives no clear French reason, and the path is whatever the user typed.

For the completion I want the job's own machinery, not a separate writer. The insert should come from the job's statement for the missing sub-service and be stamped with the configured year and quarter. A refusal should reach the same failure hook, so stdout shows "person;sub-service;message" as the job does. The stop handling, the exit codes (0, 1 on refusal, 2 on refusal to start, 128 plus the signal) and the run guard should all be shared. A second code path would drift from the job. Persons with no wallet at all belong to the job, and persons with both are left alone. Each insert is committed on its own, which the journal's start line states. That is why --commit-every must be rejected with --complete, and --complete with --incomplete must be rejected too. Both get explicit messages, and --help has to mention "--complete [--dry-run]".

The dry run prints one "person;sub-service" line per planned insert and inserts nothing. On stderr it gives a summary with the person count, the insert count, the year and quarter, and "rien n'est inséré". The real run ends with "Traitement terminé" like the job, and the journal's end line carries the served and refused counts. If I turn the trigger off, a second run must finish with exit 0 and leave --incomplete empty. With nobody left, a run is still a clean "Traitement terminé".

For the journal I switch to UTF-8 with LF. An HTML journal gets a small head declaring UTF-8 (doctype, lang fr, charset, a title), written once when the file starts, and then one "<br>" line per entry. The database's texts stay escaped. The hard part is an existing journal from the earlier format. Appending UTF-8 to a Windows-1252 file would give a file no tool decodes. So at start, a journal that looks like the old format is moved aside as a Save_ archive, byte for byte, and a fresh one begins. "Looks like the old format" probably means it contains CR, or it is HTML without the head. Size-based rotation already archives beside the file, and an HTML journal started again after rotation must begin with its head.

For the open failure I resolve the given path against the working directory and name the cause in French. The two cases I cover are a missing folder ("dossier introuvable") and a path that is a directory ("c'est un dossier"). The job still runs normally in both. Testing relative paths needs the process started with a chosen working directory, not through the usual helper.

The tests should pin down the help words and the two new option conflicts. They should check the dry-run output and its summary, the refused lines for persons 9, 18, 27 and 36, and the exact rows inserted for 5, 6 and 13. Nobody above 40 may be touched, and nobody may be served twice. The journal needs checks that it has no CR, that it is UTF-8 (it contains "Début : "), that the HTML head appears exactly once, that old-format files are archived unchanged, and that each unopenable case gives its exact stderr line.